The areas that have lifts never move them. The per-frame area handler runs only the door handlers and the music, so no lift ever steps and the hero can never ride one. Each area that owns lifts, including the area that has two, should run its lifts every frame, whether or not the rest of that area's scenery is built yet.

Today runAreaHandler rejects any area above 49 or below 0, calls the area's entry in kHandlers if it is not nullptr, and then runs areaMusic. Most entries are nullptr because only the door handlers exist so far. The things module now offers lift(c, k), which does one lift's step. Nothing calls it per frame, so lifts stay frozen. I could add the lift calls inside each area's handler, but then I would have to write near-empty handlers for areas that have no doors, such as 0, 15 and 47. Instead I keep a small table of area, first lift and second lift, using -1 for "none". I run it after the handler and before the music, so an area handler and its lifts combine. In that table area 17 is the only one with two lifts (6 and 7).

The lookup walks the whole table and matches on c.state.area. This runs only after the range check, and an area missing from the table simply runs no lifts. The header says the area handler runs each lift every frame, so calling lift once per frame fits. liftTakesB and activateLiftByKey are separate entry points that the B action and the key drop still need to wire up. A test should check that in area 17 both lifts 6 and 7 step in one frame, that area 0 steps only lift 0, and that an area with no entry such as 2 steps none.